The firmware update and restore pages, and the "new update found" dialog, reach through the main window's host interface straight into each other's internals and into the frame's raw controls. That covers the other page object, its job, its language combo, the action button, the status line and the sub-page list. This couples the pages tightly to one another and to the frame, so neither can be changed or tested alone. The host interface should offer only what one page needs done by the other page or by the frame, and the pages' behaviour should stay the same.

Today the update page works through the host's object accessors. After a job it calls main.RestorePage().UpdateControls(). When a restore ends it asks RestorePage().GetSettingsToWriteBack for the settings the recognition writes back. To press ACTION after an accepted offer it posts WM_COMMAND with main.ActionButton()'s HWND itself. The offer dialog, CDialogNewUpdateFound, is built with only the parent, and it reaches back through main.UpdatePage() for m_job.m_serverVersion and m_voicePromptLanguageCombo. CurrentJob reads main.RestorePage().m_job. Every caller therefore needs the other page's header, and FirmwarePageHost has to forward-declare both page classes and the control types.

I'm replacing these accessors with narrow intent methods on FirmwarePageHost: UpdateRestorePageControls, ArchivedSettingsToWriteBack, PostActionClick, ShowStatusLine, FocusSubPageList and FlashDownloadedBackup. CUpdaterDlg implements them with its own members. I'm not adding a RestorePage-like getter under a new name, because that would keep the coupling. The offer dialog gets the server version and the combo reference through its constructor, so it no longer reaches back into the page. For the restore job, CUpdaterDlg's constructor hands the restore page's m_job to the update page via SetRestoreJob. CurrentJob then falls back to m_job when no restore job is set. That guards a page used without a host wiring it, but it also means such a page silently uses its own job.

The other callers of the removed accessors still need a look, probably the restore page and the frame code that drives the status text and the sub-page list. Tests should pin down three things. CurrentJob picks the restore job off the update page. The offer dialog writes its selection back into the page's combo on OK. PostActionClick still queues the click, rather than sending it directly.